The Secret Service keychain sources do not follow the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and switch cases are crammed onto one line. The code should be reformatted to match the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the header, SecretServiceKeychain has public: and private: at column zero, and the store declaration wraps after account rather than at a narrower limit. The implementation file has the same pattern: Watchdog's access specifiers, an overlong wait_until line, and the G_DBUS_ERROR switch in statusOf with each return on the same line as its case label. Also affected are the calls to secret_service_open_sync and g_dbus_connection_call_sync and the signature of attributesOf. This looks like the output of the project's clang-format configuration, probably two-space indented access modifiers, a shorter column limit, and no single-line case bodies. So I apply the formatter rather than editing by hand.

This is whitespace only. Signatures, statuses such as kServiceUnavailable, and comments stay as they are. No test is needed beyond the existing suite still building and passing. Other files under the same config probably need the same pass.